A closed part can be saved with one of its shells wound inside out, for example when an imported file has a single body whose facets face inwards. The save check today reports a whole body turned inside out, but a single wrong shell among others is not called out as such. We want the export report to list such parts, with how many shells are turned and the volume with them turned outwards. A real void inside a solid must not be reported, including parts placed far from the origin.

Today the save check works on the mesh as a whole. mesh_volume sums the signed tetrahedra of every triangle. check_mesh reports a volume mismatch, or a body turned inside out when the body's volume is negative and the mesh encloses the opposite. A shell wound the wrong way among correct ones just subtracts its volume from the total. Two equal boxes, one turned, sum to zero. None of the current report entries says that this is what happened.

The sign alone cannot separate that from a void: a void is also a shell with negative volume. The difference is where the shell lies. A void sits inside an outward shell, while a turned shell has nothing around it. So I need the shells themselves. I group vertices with a union-find over each triangle's corners and number the shells in the order of their first triangles. For each shell I keep its signed volume and a box. I measure the volume from the shell's own first corner, not from the origin. A closed shell's volume is the same from any point, and near coordinates round far less in float when a part sits at 1e5.

For "around", I test whether the inward shell's box lies inside an outward shell's box and the outward volume exceeds the inward magnitude. That is cheaper than ray casting or winding numbers, and it is enough to tell a void from a shell beside. I sort the outward shells largest first, since the largest is the likeliest holder. Many small shells each way would cost the product of their counts, so I cap the box tests at 1<<26 and leave the rest unjudged. A sheet of two faces back to back encloses nothing whichever its sign. I skip shells whose volume is no more than 1e-6 times their box extent cubed. For each turned shell found I count it and subtract twice its volume to get volume_outwards.

Around this, the header gets the TURNED_SHELLS result and a field in SAVE_CHECK. The export report gains a list with part, place, shell count, written volume and outwards volume, and empty() has to consider it. check_mesh adds it as a further else-if after the inside-out case. The Lisp report list gains :turned-shells, which makes the list 16 long, and its doc comment needs the new entry.

For the test I want closed boxes that I can turn at will. A helper builds each box from a low corner and a side, with twelve faces whose corners are swapped when the box is turned inwards. The test first asserts unpaired_sides is zero, so the helper really closes. I also need <array> for the corner type.

The cases pin down the judgement and the arithmetic. One box gives no turned shells and 1000. Two boxes give 2000. A box with a 4-unit void gives none and 936. A second 10-unit box turned beside gives one turned shell and outwards 2000. A small turned box beside gives one and 1000 + 64 = 1064. The void case repeated near 1e5 guards the rounding, and I compare volumes with a relative 1e-6 tolerance.